Several test files each build their own rational circle: one version with centre and radius on parameters 0 to 4, another as a unit circle on an arbitrary [lo, hi]. Tests should share one circle builder so the copies cannot drift apart.

The projection reference header has a `circle(centre, r)` that builds four quarter arcs: a closed order-3 curve with nine poles. The odd poles carry weight sqrt(0.5), and the poles are stored multiplied by their weights. The knots are 0, 0, 0, 1, 1, 2, 2, 3, 3, 4, 4, 4, with z taken from the centre. The curve-plane test has a second builder. It puts the same shape through `planar` with knots scaled onto [lo, hi] and marks the curve closed. I am removing the header copy and pointing the `BSmdstptcv`, `BSmdistptcv` and `BSnormals` callers at a shared `kwtest` builder. The curve-plane `circle(lo, hi)` becomes a thin wrapper over it with the centre at the origin.

Parameters and weights are where this can go wrong. `ClosedCurveJointIsTheStartParameter` rewrites `half.knots` as 1 + k/2, which assumes the 0..4 range. So when no range is given, the shared builder must still produce knots 0 to 4. It must also keep storing weighted poles. I still need to check whether `make_curve`, which `planar` calls, takes weighted or unweighted poles, so the curve-plane circle comes out the same. The projection tests and the curve-plane tests on [lo, hi] should pass unchanged. That confirms the shared circle matches both old ones.